Some lines in this source file run past the project's line-length limit. Examples are the cosine series loop in CosinePattern::at, the overshoot clamp in endSlope, and the Hermite return expression in MonotoneCubic::at. The same overlong lines appear in other sources across the project, such as the processor, the test helpers and the demo synthesis. Every file should be brought within the limit so that side-by-side diffs and formatter checks stay clean. Behaviour must not change at all.

This is a layout-only job. CosinePattern::at sums coefficients_[j] times cos(j·radians) in a one-line for loop. endSlope clamps the slope to 3·deltaNear when the neighbouring deltas differ in sign and the slope magnitude exceeds 3·|deltaNear|, and it does that with an if and its return on one line. MonotoneCubic::at returns the four-term Hermite blend, wrapped at a point that leaves the first line too long. I break the loop body onto its own indented line and move the clamp's return under its condition. The Hermite expression becomes two lines of two terms each, so the y_[i] and slopes_[i] terms sit together and the y_[i + 1] and slopes_[i + 1] terms follow. That grouping reads as the basis pairs, not as an arbitrary cut.

I could add braces or temporaries such as naming each Hermite basis value. Either is a larger edit than the goal needs and invites semantic mistakes. Plain rewrapping, as a formatter would do it, keeps the evaluation order and floating-point results identical. The other files get the same treatment, including splitting a long comment in runEngines. No tests need to change. The existing interpolation and pattern tests should pass unchanged and serve as the check that the values are bit-for-bit the same.